Removing months from a base plan, or deleting a whole plan, leaves things inconsistent. When a month row is dropped in edit mode, its amounts stay in the totals of the levels above, and the plan loses one of its twelve months. Deleting a plan removes only the adjustment detail lines. The account's amounts stay in the higher levels, and a centre's or job's split is left on the account with no plan. Neither action asks the user first, even when real balances or adjustments would go. The wanted behaviour: removed months stay as empty rows and their amounts come off the upper levels. A plan deletion cleans up both the levels above and the split. Whenever data would be lost, the user is asked to confirm.

Right now `OnOkTransaction` checks the header, calls `CompletaRighe`, and in EDIT mode calls `CancellaDettagliMesiTolti`, which drops the detail lines of months no longer in the grid. Nothing else happens to a removed month. Its saldo and rateo stay counted in the upper levels, the row itself disappears from the plan, and the user is never warned. `OnDeleteTransaction` only runs a `DELETE` on the detail table keyed by `IDPianoBase`.

First I need to know which months were taken away. I'll compute that by comparing the old rows with the current ones, in a helper that returns a set of month numbers. If the set is empty, behaviour stays as it is. If it isn't, I ask first. The question should list the months and the account, and the centre if there is one. It should also say what those months actually hold: saldi contabili, assestamenti, and a count of detail lines. I read that content from the stored rows and details rather than from the form, because the form no longer contains those rows. If the months hold nothing, no question is asked. I'll write the content reader so it takes an optional month set, because deletion needs the same summary for the whole plan.

After the user agrees, what comes off the upper levels depends on the kind of plan. An account's own plan, or a centre plan with no matching split, goes through `Kvz_TogliPianoDaiLivelli` limited to the removed months. For a centre with a split whose percentage is zero, only the centre's adjustments were carried into the account, so I collect each removed month's old `f_ImportoRateo` and pass them to `Kvz_TogliAssestamentiCentro`. A centre with a nonzero split gets no level change in this path. That's probably handled elsewhere, and I should check. Either way the detail lines still go, and then I add back an empty row for each removed month, so the plan keeps all twelve. `CompletaRighe` has to run after those rows are added so they get completed too. That means moving it below the new block. Reading the split means matching year, account and centre, plus checking that the type matches the header's `f_TipoCentroComm`. The parameters come from a small reader that falls back to default `Kvz_TParametri` when no record is found.

For deletion I'll override `CanDoDeleteRecord`, so the question comes before the transaction starts. For a centre plan with a split, the message explains that the centre is also removed from the account along with its budgets, and it mentions current usage from `Kvz_CentriInUso` when there is any. For an account plan with content, it lists the content and notes that the next saldi import rewrites the saldi contabili but not the assestamenti. SQL errors here are shown, and the delete is refused.

In `OnDeleteTransaction` I look the account up first. If the account exists and there is a split, `Kvz_TogliCentroDalConto` may refuse with a message. In that case I show the message and return FALSE. If there is no split, the levels are reduced. The detail `DELETE` stays in both cases. The header needs `Kvz_TParametri.h`, `<set>`, and the new private declarations.

The existing editing test deletes month 3 in a grid. It now has to answer IDYES, check that the question text reads "Togliere il mese 3 dal piano base del conto 4001 PRD?", and confirm that month 3 still exists with zero saldo and zero rateo while its details are gone. I'd also like tests for a declined answer and for the deletion paths.